Alt+F4 on an overlay or prompt that has already finished its work, such as the upgrade overlay once its verdict and OK button are shown or a batch prompt lingering after its batch, currently closes the whole program. It should instead do what OK does: dismiss the overlay and leave the main window open. Overlays that still cover work, such as a search's busy overlay or a running batch, should still close the program. Separately, when a close is held back behind a message box, the reboot watcher keeps querying restarting cameras. It should stop as soon as the close arrives.

Today `BlockedCloseFilter::CloseRequested` treats a window manager close as a close of the program whenever it targets the main window, or targets the modal widget in front when `IsOverlay` says that widget is one of our overlays or prompts. Message boxes are exempt, so their own close still dismisses them. The overlay case makes no distinction between an overlay that still guards running work and one that only shows a result. So Alt+F4 on the upgrade overlay after its verdict, or on the batch prompt during its `batchPromptLinger`, ends the program. The user most likely meant only to dismiss what they were looking at.

The fix is to decide by whether the overlay still covers work, not by whether it is an overlay at all. I'll add `CoversWork` beside `IsOverlay` and use it in the filter. It is true when the overlay's dots or bar still run, or when `WorkInFlight` is not empty. Both halves are needed. A search whose cameras have not answered has nothing in flight, yet its dots run and Alt+F4 there must still close the program. A batch prompt while a camera holds the call has work in flight. I could instead special-case the two finished overlays in the filter, but checking the running state scales to every `SearchingDlg` subclass.

For the running state, `SearchingDlg::IsRunning` becomes the single source, based on `m_timerId`. `BatchPromptDlg` currently keeps its own `m_running` flag that mirrors `Start` and `Stop`, so I'll drop it and use the base method in `paintEvent` too. `SearchingDlg::closeEvent` then ignores a close only while running. Once the filter lets a finished overlay's close through to Qt, each overlay must handle it sensibly. `UpgradeWaittingForm::closeEvent` currently just closes the widget when not running, so it should call `OnOKBtnClicked` so that the aftermath matches the button's. The header comments on both dialogs need updating to match.

The second problem is a close kept behind a tip. The close is carried out once the tip goes, but the reboot watcher keeps working through its queue meanwhile. With many restarting cameras, that means a stream of `RefreshCapabilities` calls after the user has asked to quit. The watcher should stop the moment the close is recorded, not when it is finally carried out. Where that hook lives, and how the watcher is told, still needs a look in the close-handling code. A request already on its way cannot be recalled, so one more call after the close is acceptable.

The tests need to cover both directions. For the finished upgrade and batch prompt, Alt+F4 on the overlay should hide it with no close event reaching the main window and no modal left. The window's own close button should still end the program. For the covering cases, Alt+F4 should end the program. In the batch case, the camera is released only after the close has arrived, so `SetVideoFormat` stays at one call and the batch does not go on. For the watcher, I'll set up 20 cameras whose capability refresh fails so they queue in the watcher, then rename under a tip and close by both routes. The test asserts that `RefreshCapabilities` rises by at most one after the close arrives.

To time that, I'll add a native event filter that records the first client message or button release (core or XInput) after it is armed. Since the last filter installed is asked first, it sees the event before the program's own filter. Building these tests means shared helpers: logged-in startup with N cameras, a video standard batch runner, a click-under-tip helper, and `ClickFirstRow` moved into the fixture. The existing tip test then reuses the click-under-tip helper.